The SDK can create importer objects through its class registry, but there is no matching exporter class that the manager knows about. Writing scenes back out needs an exporter that can be allocated the same way as importers, sitting alongside them under the shared IO base class.

ZnxManager::RegisterClasses fills a table of class descriptors: name, class id, parent id, allocator, and three optional strings. ZnxImporter is in that table with ZnxIOBase as its parent, but nothing is registered for export. I am adding a ZnxExporter class whose implementation is a ZNX_OBJECT_IMPLEMENT macro. I will give it a descriptor right after the importer's. It uses the same parent and leaves the three optional fields null, as the importer does. I also need to include its header here. Registering it by hand in the same table keeps it allocatable exactly like the importer.

This goes with the plugin registry work. ZnxIOPluginRegistry now takes a flag, and when the flag is set the constructor calls RegisterBuiltInIOPlugins. The existing registry tests pass false so their expected ids and counts stay as they were. A test should check two things. First, the exporter class can be created through the manager. Second, its parent is ZnxIOBase.